Plan actions currently describe what to do with free-form strings for the processor and the move, plus an unbounded reason. Anything can slip through, a misspelled move included, and the text has no size limit. Each action should instead name one of a fixed set of known moves and carry a reason of bounded length. A rules file whose reason is too long should be rejected with a clear error naming that field and the byte limit. The rules-file and rules-plan tests must keep passing against the new action shape.

Today the tests build a MixPlan with brace initialisation (diagnosis, actions, confidence) and push PlanAction values written as string tuples such as "eq", "low_mid_cut", then frequency, gain, q, amount and reason. The rules parser fills the action the same way, field by field from the JSON words. Once an action stores a typed move and its text fields have fixed capacity, those string aggregates no longer express a valid action. The MixPlan brace form probably stops compiling as well, or stops meaning the same thing. So the tests need to build their expected values differently.

For MixPlan I'll default-construct and assign diagnosis and confidence by name. That doesn't depend on member order or on whether the type is still an aggregate. For actions I want one place that turns a move, its numbers, an amount and a reason into a PlanAction, so the expected values use the enum (PlanMove::LowMidCut) rather than spelling "eq"/"low_mid_cut" again. I still need to check whether a makeAction helper exists that the tests can reach, and add one if not. The parser goes through actionFromWords, so the comparison in FiresStrictlyAboveForItsRolesWithTheSeverityAmount checks that the words "eq" and "low_mid_cut" map to LowMidCut. The expected amount, computed with std::fma from the severity, stays the same.

The 40-rule test keeps building identical rules and matching actions, so it still checks that all of a role's rules fit in one passing plan. A test worth adding covers a reason longer than the capacity. Parsing should fail with an error at the action's /reason pointer that states the byte limit, rather than silently truncating.